Loading an image converts every signal name from CP1251 to UTF-8, and the in-place conversion overload of Cp1251ToUtf8 does too much per-character work, which slows loading when there are many names. It should be faster while producing exactly the same output.

Today the overload that writes into a caller's string clears it and reserves twice the input length. It then calls push_back for each ASCII byte and append with seq.bytes and seq.size for each high byte looked up in kUtf8OfHigh. Each of those calls checks capacity, and the reserve is too small when a name has three-byte characters, so a reallocation can still happen partway through. Since every signal name goes through here, that overhead adds up.

I plan to size the string for the worst case, three bytes per input character, and write through a raw pointer. For a high byte I always copy three bytes from seq.bytes and advance by seq.size, so there is no length branch. Then I shrink the string to the bytes actually written. The three-byte copy is correct only if Utf8Seq::bytes holds three elements for every entry, including two-byte ones, so I need to check its definition. The bound holds because each character advances by at most three. Empty input should resize to zero and return an empty string. A reused output string with older, longer contents must end up holding only the new result. Tests should cover pure ASCII, two-byte and three-byte table entries, mixed input, empty input, and a reused output buffer.